The checks on a dataset's version-2 B-tree chunk index each parse the tree header themselves. They read "BTHD" and its fields, check the depth against the record count, and work out how many records a node can hold at a given depth, all inside the refusal code for chunk indexes. Other code that needs to look at a version-2 B-tree, or at the same bit-length and unshuffle arithmetic, would have to copy this. I want that parsing and counting available as shared helpers. The refusals and their messages for chunk indexes must stay exactly as they are now.

Today `btree2_refusal` reads `16 + addr_len + 2 + size_len` bytes at the index root. It refuses with `unreadable_index` when the read fails, the signature isn't "BTHD", the version byte isn't 0, or `chunk_bytes` is 0. It then pulls the type, node size, record size, depth, root record count and total record count out of fixed offsets. After that it checks each field against what HDF5 writes for chunk indexes. The depth check (`depth >= 64` or `2^depth - 1 > records`) is written inline, and the per-depth capacity walk in `btree2_node_records` uses constants local to this file: `kBtree2NodeBytes` as the node size and `kBtree2NodePrefix` of 10.

The problem is that none of this is really about chunk indexes. The header layout, the "a tree of depth d holds at least 2^d - 1 records" rule and the H5B2__hdr_init capacity arithmetic apply to any version-2 B-tree. Keeping them private here means any other B-tree reader would copy them. The same pattern shows up elsewhere. `count_bytes` is a floor-log2 in disguise, and there is already a `log2_floor` next to `chunk_size_length` that works only for n > 0, so `chunk_size_length` has to guard for zero itself. The unshuffle loop in `ChunkPipeline::unshuffle` is another piece of byte-level knowledge that belongs in the raw layer.

So I'm moving the header parse into `raw::read_btree2_header`. It returns an optional `Btree2Header` and gives nothing when the address is beyond the file, the read fails, or the signature or version is wrong. The depth rule becomes a member function, `deeper_than_records`. I'm lifting `btree2_node_records` into raw with the node size as a parameter instead of the chunk-index constant, and the call here passes `h->node`. That is identical in effect, because the node size has already been checked to equal `kBtree2NodeBytes` by then. I keep the chunk-specific checks in this file: expected type, node size, record size and the records-versus-file-size bound. A different shape, such as a raw function that validates everything, would pull chunk-index policy into a generic reader. I'd rather the raw helpers only describe the format.

I also need the order of checks to stay exactly the same, because different corrupt files are expected to produce particular messages. The `chunk_bytes == 0` refusal now sits after the header read rather than combined with the signature test. It still yields `unreadable_index` either way, so the outcome doesn't change. The division `file.size() / h->record` is safe because `record` must equal `expected`, which is at least `addr_len` and so non-zero. The `static_cast<unsigned>` of depth is fine once `deeper_than_records` has ruled out depth of 64 or more.

Alongside this, `log2_floor` moves to the raw header and returns 0 for n = 0, matching H5VM_log2_gen. `chunk_size_length` can then drop its own zero guard, and the raw capacity code can probably use `log2_floor` in place of the deleted `count_bytes`. That needs a look to confirm the encoded-size formula is still `log2/8 + 1`. `unshuffle_into` takes over the loop from the pipeline, while the pipeline keeps its own early returns and the allocation try/catch.

Tests should pin down the messages. I want one file each for a bad signature, a wrong tree type for filtered and for unfiltered data, a node size other than 2048, a wrong record size, a record count larger than the file allows, a depth too large for the record count, and a root holding more records than a node can at that depth. Each must give the same text as now. A valid index must still be accepted, and `chunk_size_length` should be checked at small chunk sizes, including 1, around the boundaries.